Tests cannot reproduce a disk that fills up or fails partway through writing an output file, so how the converter handles a half-written file goes unchecked. We need a reliable way to make one write fail mid-file with a chosen error.

On non-Windows builds, WriteNewFile hands the bytes to WriteAll, which loops on ::write until everything is out and returns false with errno set on failure. The only way I have to make that fail is a lowered RLIMIT_FSIZE, which the test helper FileSizeLimit sets up by ignoring SIGXFSZ so writes fail with EFBIG. That covers one errno and depends on process-wide limits. It cannot produce ENOSPC or EIO, which are what a full or broken disk actually returns.

So I'm adding a one-shot fault, an atomic int that FailNextWriteForTesting sets. WriteAll exchanges it with 0 on entry. If it is nonzero, WriteAll writes half the bytes, sets errno to that value, and returns false. The partial write matters because the cleanup path has to deal with a real truncated file, not an empty one. Passing 0 clears a fault that hasn't fired yet. The exchange keeps it one-shot even across threads. Windows gets no injection in this path. Tests should check that the error message carries the injected errno and that no half-written file is left behind.